The command-line prompts print message text straight to the terminal. That text can hold file paths and disc or CDDB titles, so escape sequences or other control bytes inside a title could retitle the window or garble the screen. The prompt text should print as plain visible characters, the same as the other CLI output.

TerminalPrompts::show writes message.text to stderr as it stands, both in the Ok-only branch and before the overwrite question. The messages are built from paths and from titles taken off the disc and its CDDB entry, so an ESC or a C1 byte in one of them reaches the terminal unchanged. I'm routing the text through the shared platform::printableText helper once, at the top of show. I'm not cleaning it where each message gets built, because the prompt is the single place that writes the messages to the terminal, and the progress, disc-listing and settings outputs use the same helper.

printableText keeps newlines and tabs and turns C0 controls, DEL and UTF-8 encoded U+0080 to U+009F into '?'. Multi-line prompts therefore keep their layout. The " yes" echo and the answer handling are fixed strings, so they need nothing. The helper's tests should check that ESC sequences, the two-byte CSI and a trailing carriage return come out as '?', and that a no-break space and ordinary non-ASCII letters are left alone.